The index records which AAs might be headings, but it does not keep their first lines. To learn each heading's text, one has to read the AA back from the file. Building places after a load should instead have every candidate's line ready from the loading pass. That way, headings come without rereading, except for lines too long to keep.

Today AAIndex holds only a std::vector<int> of the AAs that are one line beginning with "【". Anything that needs the heading text has to go back through Text(aa), which reads the file again. The scanning pass already sees those lines, so AAScan can probably hand them over along with the AA numbers. I'll keep its HeadingCandidates struct whole rather than copy it into a vector of strings. The struct holds aas, one concatenated lines buffer and cumulative ends, which avoids a string allocation per candidate and keeps BytesHeld simple: it adds the three capacities, each times its element's size.

HeadingCandidates() still returns the AA numbers, so callers don't change. The new HeadingCandidateLine(i) slices from the previous end (0 for the first) to ends[i]. It returns empty when i is out of range, and also for a line longer than kCandidateLineBytes, which Text must then read. Clear and the shrink_to_fit calls in Load have to cover all three vectors.

Tests should pin down that each kept line equals the AA's first line in code page 932 without its break, and that only over-long lines come back empty. UTF-8 files need care, since the pass counts file bytes.